The soak test that runs many inbox passes while clients hammer the console fails on busy machines and in sanitizer builds. The clients stop after a fixed number of requests. On a slow host the inbox thread may not yet have made the 20 passes the test expects by then, so the test fails even though nothing is actually wrong. I want the test to keep the console busy for as long as it takes to see the expected number of passes, and to keep checking that every request was answered.

Today each client thread takes indices from the shared `next` counter. It stops once the index reaches `total_requests` or the deadline passes. Afterwards the test expects `answered` to equal `warm_up + total_requests` and `passes` to be at least 20. The clients' workload is fixed, but the inbox passes run at their own pace, so the pass count depends on machine speed. Under the sanitizers the answers can come faster than the passes. The clients then finish early and the pass check fails.

My plan is to keep the clients going while either the request count is not yet reached or `passes.load()` is still below a named `kMinPasses` of 20, always bounded by the deadline. I prefer this to raising `total_requests` or lowering the pass bar. A bigger request count only moves the race, and a lower bar weakens what the soak proves. Because the number of requests now varies, I count them in a new atomic `asked`, incremented just before each `one_request`. The equality check becomes `answered == warm_up + asked`. I also add a check that `asked >= total_requests`, so the floor on requests stays enforced.

The deadline still caps everything. If passes never reach 20, the existing "ran out of time" expectation and the pass check report it, instead of the test hanging. The pass assertion uses `kMinPasses`, so the loop and the check cannot drift apart. The printed summary should report `asked` as the number of console requests.